The command-line tool can print an input's tracks with --list-tracks, but it cannot act on that list. Every export carries every track. Someone who wants, for example, the video and only the English audio out of a multi-language file has no way to ask for it. I want a --tracks option that takes the numbers --list-tracks prints, such as "0,2", and exports only those tracks. Within each kind, the first chosen track should become the default. When the option is left out, every track is exported as today.

The header declares the parser's accessors and its option handlers. configureProject runs preset, cuts and splits, volume, metadata and artwork in that order and stops at the first failure. listTracks_ is the only track-related state, and it only switches the run to printing. To choose tracks, the parser has to remember a list of track numbers and apply it to the project. So I add a chosenTracks_ vector with a chosenTracks() accessor, a handleTracksOption handler, and an applyTracksToProject step. That step runs right after the preset and before the cuts, so a bad track number is refused before any cut work is done, and the comment on configureProject names it.

I parse the value as one comma-separated list. Each part is trimmed and read as an int. A part that does not read as a number, is negative, or starts with '+' is rejected, and the message quotes the whole value and gives "0,1,3" as an example. Repeated numbers are dropped, but order is kept, because the first track of each kind becomes the default. If the list is already non-empty when the option comes again, I refuse and ask for one list, rather than silently merging the two. The numbers can only be checked against the real track count once the project is loaded, so that check belongs in applyTracksToProject, which I still need to write.

The help text gets a line for --tracks. Tests should cover a bad list, the option given twice, an out-of-range number, and an export that keeps only the chosen tracks with the first of each kind as the default.